The test tool that drives a disc held by another program can only make a drive fail or report state. It cannot make the drive return a reply shorter than it declares, which is how some real drives misbehave. A way to cut one command's reply short is needed, so callers' handling of incomplete replies can be checked end to end.

In the held-drive test, the tool already sets state and reads info, but nothing makes the drive move fewer bytes than asked. Other parts of the project are starting to treat cut-short READ DISC INFORMATION and READ TOC replies as unknown rather than as a blank disc. So the tool needs a "short" verb taking an opcode in hex and a byte count. It should shorten the next reply to that opcode by that many bytes, and only that one reply. I'd rather arm a one-shot cut than a lasting one, so later commands on the shared drive behave normally and the rest of the test continues unaffected.

The test should pin down three things. After "short <dir> 51 30", the next READ DISC INFORMATION for 34 bytes moves 4. The following one moves all 34. A cut of 0 is rejected with a nonzero exit, since it would mean no fault at all. The tool's argument parsing and whatever it writes into the shared drive state still need checking on that side.